The render and screensaver argument parsers each repeat the same CLI11 parse-and-report code. Both reverse the argument list, print help with status 0, and turn parse errors into a status-2 message with a "--help" hint. This should live in one shared place so the two commands cannot drift apart.

Today `parseRenderArguments` and `parseSaverArguments` each copy the argument vector into reverse order, because CLI11's vector overload of `parse` expects it reversed. Each then catches `CLI::CallForHelp` to return `app.help()` with status 0, and catches `CLI::ParseError` to return status 2 with a prefixed message. The blocks differ only in the prefix and hint: "nimbrel render: … (see nimbrel render --help)" versus "nimbrel: … (see nimbrel --help)". I plan to move this into one helper. It takes the configured `CLI::App` and the arguments in normal order and returns an optional result holding a status and a message. An empty result means parsing succeeded and the caller carries on. This keeps each caller's early return to one line. It also lets both files stop including CLI11 directly, assuming nothing else in them still needs it.

The helper must produce exactly the old per-command text. It probably derives the prefix and hint from the app's name, and I still need to check that the render subcommand's app name gives "nimbrel render". The saver keeps calling `normalizeDashes` before handing off. Tests should pin down three things for both commands: help text with status 0, an unknown option giving status 2 with the right prefix and hint, and positional order being kept.